Screenshot-producing tests save their Russian pictures inconsistently. Some write to hard-coded /tmp/shots paths, others only when VYR_SHOTS is set. Pictures should be written in one uniform way, through the text-fit test helpers. The main-window test should show the window as the operator actually switches it to Russian.

In this main-window sync test, the Russian picture is made by calling languages.use("ru") and form->retranslate(). The test then settles the window, creates /tmp/shots/26 with QDir().mkpath, and saves f.w->grab() there. That path is hard-coded and differs from the other tests except the sync page pictures, which also use /tmp/shots/26; the rest use /tmp/shots/20 or the VYR_SHOTS directory. I want every test to call one shared textfit::savePicture(widget, name) that settles the widget and picks the destination itself. Once that helper exists, the QDir include here is no longer needed. Where savePicture puts the files still needs checking in textfit.

For the whole window, retranslating only the form doesn't show what the operator sees. So I call languages.removeAll() to drop the test's loaded translators, then click the real bRus button and let the application switch itself. The test should assert that savePicture returns true, as the old grab().save did. The same replacement goes into the other picture-taking tests.